The two POSIX-only file tests each create the same FIFO named "fifo" before they start: one for refused writes, one for what the reading side reports. The write and read checks should run as one test that creates the FIFO only once.

Today, inside the non-Windows block, WritesOnlyToRegularFiles calls mkfifo("fifo", 0600) and expects the appends to /dev/zero, the FIFO and /proc/self/comm to yield "5 1 5". ReadsAndTellsWhatIsThere then calls the same mkfifo on the same name before it checks FileFacts and FileReader. I still need to look at how the fixture sets up and clears its working folder. If a leftover "fifo" can survive from one test to the next, the second ASSERT_EQ on mkfifo would probably fail with EEXIST. Either way, the setup is duplicated.

I could instead give each test its own FIFO name, or unlink it at the end. But both tests are about how non-regular targets are treated, so I prefer to fold them into one, WritesOnlyToRegularFilesAndReadsWhatIsThere. It keeps the single mkfifo and the "5 1 5" check, then continues with the reading checks in their current order. I will merge the two comments into one so it still lists the missing path, the FIFO, the unreadable folder, the unseekable FIFO and the error words. Nothing else should need to change.